When the disk fills up partway through saving a PDF report, the failure should be reported clearly and no broken file should be left behind. Today PDF export goes through Qt's PDF writer, and it does not reliably surface partial write failures. Qt's own error string says "Unknown error" when the disk took only part of a block. Users need a message that names the file and gives a real reason. The folder should be left as it was, with neither a partial report nor a stray temporary file.

Right now WriteReportFile sends PDFs to PaintPdf, which wraps the QSaveFile in a QPdfWriter and paints through PaintReport. Any write failure is reduced to whatever that path reports. The RTF branch already checks each piece through a write lambda, comparing the bytes written with the size asked for. I am moving PDF drawing onto cairo through a canvas, with a WriteReportPdf that pushes bytes through that same write lambda. That lets a short write be caught where it happens. It also fits the other move: ReportPainter draws onto a Canvas, so one page drawer can serve both screen and file. Because QSaveFile's errorString is "Unknown error" after a partial block, the PDF path also returns its own reason. The error text falls back to file.errorString() only when that reason is empty. On any error the existing cancelWriting() path should leave no temporary file behind. A side effect is that the CLI needs QGuiApplication and the offscreen platform only for the map PNG and RTF reports.

The test mounts a tiny tmpfs (size=8k) inside the test folder and exports the sample PDF there. It checks that the error starts with the "Cannot write file" text naming the path, and that the folder is empty afterwards. Where mounting isn't permitted, it skips rather than fails. It unmounts with MNT_DETACH at the end.